Several source files, including the XML form, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and includes are out of order. The code should be brought to the configured style so that formatting checks and diffs stay clean.

In TXMLform::isflagClick, the QMessageBox construction sits on a single line that runs past the column limit. In TntBitBtn1Click, the ImageItemXml call breaks before m_ui->isflag->isChecked() even though that argument fits on the previous line. Other files have the same kind of drift: includes out of alphabetical order (QTextBrowser, QJsonDocument, QWebEnginePage), a stray blank line after the includes, and long QCOMPARE or connect calls wrapped the wrong way. This is probably code that was written or edited without the formatter being run, rather than a deliberate style choice.

I'll run the project's clang-format configuration over the affected files instead of re-wrapping lines by hand. That way the result matches what the tool produces and will not flip back on the next run. Behavior must not change: the message box keeps its arguments, object name "FlagBox" and exec call, and ImageItemXml gets the same arguments. No new test is needed, but the existing UI tests should still pass, and a format check over the touched files should come back clean.